The command-line session copies each optional setting from the parsed options over the value loaded from the settings file. It does this with the same two-line "if given, take it" block, written out again for the detection thresholds, the Ogg encoder indices and the name template. This repetition is noisy, and it makes it easy to get one case wrong when adding an option. I want the rule "a value given on the command line replaces the one from the settings file" written once and used everywhere it applies, with no change to what any option does.

In applyOptions, the session takes thresholdDb, minPause, minLength and maxLength from opts into the detection settings q. It does this only when each std::optional is set, and otherwise leaves the value read from the settings file. The Ogg keys do the same with frequencyIndex, channelIndex and bitrateIndex. runOptions does it once more for nameTemplate. Each of these is an if on the optional followed by a dereference into the target. Nothing is wrong with the behaviour, but the rule is spread over eight copies, and a slip such as testing one optional and reading another would be easy to miss.

I'll put a small template helper in the anonymous-namespace area next to absolute and sameFile. It takes the optional by const reference and the destination by reference, and assigns only when the optional holds a value. I give it two type parameters, not one, so the value type and the field type need not match exactly. That is probably needed for the index fields, where the parsed type may differ from what OggKeys stores, and it keeps the implicit conversion the old assignments relied on. The comment on the helper states the precedence rule so that it is written in one place.

I leave the other option handling as it is, because it does not fit the pattern. keepPauses only ever sets true. snapSeconds falls back to 0.0 rather than keeping the file value. jobs has a computed default. The bitrate-without-VBR check reads opts.bitrateIndex again after the copy. Behaviour stays identical, so the existing CLI tests are the check. A test worth having pins down both cases for one of these fields: an absent option keeps the settings-file value, and a given one overrides it.